The decimal date and due-minute stamps are built in several places, each with its own arithmetic. That includes a hand-rolled copy in TodayStamp and a pair of helpers in the due rule alongside MakeDueStamp. The formula should live in one place so the due scan, the painted entry list and the entry texts cannot drift apart.

Right now the due rule module defines DueStampFromLocalTime and DateStampFromDate. Both multiply by a local kTwoDigits of 100 to build YYYYMMDDHHMM and YYYYMMDD. The entries code already has MakeDueStamp over DueParts with its own factors. TodayStamp repeats the date arithmetic inline once more. So there are three encodings of the same stamp. Nothing keeps them in step except that they happen to agree.

I'll drop the two due-rule helpers and their header declarations, and trim the header comment so it only covers announcing and day change. In the due text module I'll add DateStampOf(DueParts), defined as MakeDueStamp divided by kDayFactor. That keeps the date derived from the one authoritative formula rather than a fourth copy. The callers need updating: ScanDueEntriesAt, TodayStamp, the benchmark and the tests. The benchmark and tests can mostly pass DueParts straight through. The existing test values (202503141405, 202412312359, 20250314) should still pass unchanged. The test also needs to pin down that the date stamp ignores hour and minute, which the 14:05 input covers.